The scan-parameter state keeps its own copy of the "the data = ..." reply pattern and its one-or-two-byte decoding, and the read-value state probably has the same copy. Both states should share one pattern and one decoding so that a fix to either reaches both.

Today `CoreScanParameters` builds its `State` with an inline pattern. The pattern matches "the data", a two-character field, a required hex byte and an optional second hex byte. `ChangeState` then nests `HexFieldValue` calls so that "01" "F4" reads as 0x01F4. The same reply probably also comes back for the read query, since `TuneInitDevice` sends `SendParameterQuery` before switching to either `CoreScanParameters` or `CoreParameterValue`. That state likely repeats the same pattern and the same decoding, which I still need to confirm. I will move the pattern into a shared `kParameterDataPattern` and the decoding into `ParameterDataValue(result)` next to `HexFieldValue`, and point both states at them. I prefer this to a common base class because the two states differ only in which `WindowImp` call gets the value.

The expression stays exactly `HexFieldValue(result[2], HexFieldValue(result[1]))`, so a reply with no second byte decodes as it does today. The comment about how the two bytes combine should go with the helper. A test should pin down that a two-byte reply such as 01 F4 gives 0x01F4, and check the one-byte case against what the code returns now.